We are adding a way to take pupils and their grades over from the report card files (*.z34) of the old report card program, both from the import dialog and from the command line as import-z34. Those pupils need exactly the same grades record that the report-card harvest writes: the same entries, in the same order and of the same kinds. Today that record can only be built from harvested report-card values, so the new import would have to copy its layout. Two copies would drift apart. The record layout should be defined once, whatever the source of the values.

Today GradesRecordOf takes the four half-year TKVReportCardValues lists (3.1, 3.2, 4.1, 4.2) and builds a TZeugnis. Its `add` lambda receives a per-card extractor and calls it for each of the four cards. Alongside the layout it carries all the knowledge of where values come from. KAV reads "KZ_AV" and KSV reads "KZ_SV". The subjects read "Note_…" names, with FS reading "Note_FS1" and WK reading "Note_WE". FTGE is computed as FTG minus FTGUE and left empty unless it is positive. Klasse, Schuljahr, Lehrer, F1, F1_Fach and the five text entries AG, IN, AV, SV and BM are always empty. The layout and the source mapping are interleaved, so the layout cannot be reused.

The z34 import needs that same sequence of entries but gets its values from a different file format. One option is to have it fake TKVReportCardValues lists, inventing "KZ_AV", "Note_WE" and an FTG total, so it can call GradesRecordOf. That inverts the mapping only to undo it again. It would also force the new import to make up an FTG value just so the subtraction comes out right. The cleaner option is to split the function. I'll add ImportedGradesRecord, which owns only the layout: which codes, which kind ("D", "N", "T"), and which ones carry values. It takes a callback from code and half-year index (0 to 3) to the value. A std::function alias, TKVHalfYearValue, goes in the header with a comment stating the contract: 26 entries, only FTGUE, FTGE, KAV, KSV and the subjects DE to SP filled. I count 3 + 4 + 12 + 2 + 5 = 26, which matches.

The layout then becomes a handful of loops over code lists with a `filled` flag. For unfilled entries the callback is never called and all four values stay empty QStrings. That keeps a source from being asked for codes it has no answer for. The kinds and order have to match today's exactly, because the record's order is what the comment promises.

GradesRecordOf turns into a thin adapter that passes a lambda over `halfYears[halfYear]`. It special-cases FTGE with the same computation and comment, and passes FTGUE through under its own name. Everything else goes through a small lookup of the irregular names (KAV, KSV, FS, WK). The default is "Note_" + code, which reproduces DE, RS, SF, SU, RE, MA, MU, KU, TG and SP as before. The lookup is only consulted for filled codes, so the default never sees "Klasse" or "F1". An empty card still behaves as before: Value gives nothing, toInt yields 0, and FTGE comes out empty.

The header needs `<functional>` and this file needs `<QHash>`. The z34 import code, the dialog and the import-z34 command will call ImportedGradesRecord, or go through an import function that does. How the z34 reader maps its own fields onto these codes still needs a careful look there, not here.

Tests should pin down two things. First, GradesRecordOf yields the same record as before for representative cards. That covers the renamed fields, FTGE with FTG below, equal to and above FTGUE, and non-numeric input. Second, ImportedGradesRecord produces the 26 entries in order with the right kinds. Its callback should be invoked only for the 16 filled codes and only with half-years 0 to 3, and F1, F1_Fach and the text entries should stay empty.